File charset detection is too trusting and too slow. Today it returns only a name and MIB. It cannot say that a file is empty or binary. It never finds UTF-16 or UTF-32 text that has no byte-order mark. It gives no hint of how sure it is or what else the text might be, and on huge files it runs the slow charset detector over every byte. We want detection that still reads the file once with flat memory. It should tell empty and binary files apart, recognise BOM-less wide encodings, and report a confidence, whether the answer is doubtful, and ranked alternatives, so the user can be asked when the guess is shaky.

Right now detectFileCoding opens the file and reads it in chunks. It feeds every chunk to uchardet and to the Utf8Validator. At the end it takes the detector's charset, replaces it with UTF-8 when the bytes validate as non-ASCII UTF-8, and looks up a MIB. An empty file never creates a detector, so it falls through to the default result, the same as an unreadable one. The random-bytes case in the tests expects an empty name, so binary input is only recognised indirectly, through whatever uchardet declines to name. No confidence, no doubt and no candidates are filled in, although the result struct is meant to carry them.

The slow part is uchardet. It never settles on single-byte text, so on a large Latin-1 or Cyrillic file it keeps working through gigabytes and learns nothing new. I will stop feeding it once it has seen a few MiB and enough non-ASCII bytes, with a hard ceiling as well. Those thresholds go in a small limits struct with an overload, so tests can shrink them or pass -1 to feed the whole file. The UTF-8 validator, a byte census and a bounded sampler keep seeing every byte, in the same pass.

The census counts NUL bytes by offset modulo 4, stray C0 controls and non-ASCII bytes. That data is enough to call a file binary, and to find UTF-16 or UTF-32 without a BOM. Wide validators start only when the first chunk shows a BOM or zero bytes; there is no point decoding every file four ways. A layout is accepted if it decodes the whole file strictly with few controls. For UTF-16, the zeros also need to sit mostly in the high byte. CJK text in UTF-16 has almost no zeros, so a layout whose zeros do not fit can still win if its start reads very well. A file with a wide BOM whose validator passes but which holds too many stray controls is binary. A file with no BOM is binary when no wide layout is accepted and it has NULs or more than 1% stray controls.

For doubt and ranking I considered trusting uchardet more, but it confuses close neighbours such as KOI8-R and KOI8-U, and it reads short UTF-8 as a legacy page. Instead I decode a sample with every candidate codec and judge how readable each decoding is. The sample is the first 64 KiB. When that holds few non-ASCII bytes, I add whole lines from later in the file that contain such bytes, up to a cap. A line split across chunks or longer than the limit is skipped. The head is cut at its last newline so no character is left half-decoded. Readings that decode to identical text are merged. The guess keeps first place unless another reading is clearly less bad. A rarer encoding that merely ties a more common one on a handful of characters raises doubt, and doubt caps confidence at 0.5.

There are edge cases. An empty file gets its own kind with full confidence. Plain ASCII and wide-BOM files skip the weighing. A charset Qt has no codec for (EUC-TW, VISCII) stays the answer but is marked doubtful, so the user is asked. The UTF-8 override remains, yet the judge may now overturn it, since a word of EUC-JP can be valid UTF-8.

This depends on a text judge, a strict decoder and a wide validator, and the header needs the limits struct. The tests should move from bare names to outcomes: sure rows with exact name and MIB; doubtful rows where the true text appears among the candidates; rows that ask because there is no codec; and binary, empty and unread rows. There should also be rows for BOM-less UTF-16 and for the detector limits.